Filtered table scans evaluate the WHERE clause twice for every row that matches: once on the scan's worker threads to drop non-matching rows, and again on the calling thread before the row is used. On large scans with costly predicates this wastes real time. I want each stored row's WHERE evaluated only once where possible. The observable behaviour must not change: the same rows in key order, and the same error (or rethrown exception) as a plain in-order evaluation would give. That includes rows the session has staged but not committed, and time-travel reads.

Today the filtered overload of `visit_table_rows` hands the scan a skip predicate. On each worker thread it evaluates the filter against the row and leaves the row out only when the result is a value that is not truthy. Anything unexpected keeps the row: an evaluation error, a thrown exception, or a primary key that is not valid UTF-8. The visitor then receives a bare `RowView`, so the caller has to build its own context and evaluate WHERE again. That is where both the second evaluation and the error reporting happen.

The second evaluation can be dropped by relying on an ordering fact. The calling thread meets rows in key order and stops at the first failure. When it reaches a row, every earlier row therefore held. So the workers only need to remember one failure, the one with the smallest key. A handed-on row failed exactly when its key equals that noted key, and held otherwise. I will put this in a small class that the skip predicate calls. A mutex guards the noted key and its failure, which is either a `QuenlorError` or an `exception_ptr`. An atomic `failed_`, stored with release and loaded with acquire, lets the calling thread skip the lock in the common case where nothing failed. Keeping every failure instead would cost memory for no gain. Changing the engine to carry a verdict with each row is a larger change than this needs.

Several cases break the invariant, and each gets its own answer. A scan might never call the skip at all, so an `asked_` flag records whether it did. If it never did, the calling thread evaluates WHERE itself. Copying the key while noting a failure can throw. That sets `lost_`, and the verdict then comes back empty so the row is evaluated locally. An invalid-UTF-8 key still returns "keep", so that `pk_of_scanned_key` on the calling thread fails on it as it does now. An exception caught on a worker is rethrown on the calling thread, so callers see it where they saw it before. Deleted rows, whose doc is empty, are now skipped outright, since the live walk passes over them anyway.

Staged writes are the awkward case. A staged write laid over a stored row is met in that row's place without the workers having seen it, so "not the noted key, therefore held" would be wrong for it. When the session has something staged under the prefix, and the read is not an `as_of` read, I will not hand the skip to the scan at all. Every row is then evaluated on the calling thread. This is conservative, but it is correct.

The visitor will receive the `EvalContext` it would have built anyway, using a single `JsonMembers` scratch on the calling thread. The unfiltered `visit_table_rows` keeps its shape and no longer forwards to a filtered overload. The filtered overload goes away, so its callers in other files must move to the new entry point and stop evaluating WHERE themselves. I still need to check each of those callers.

Tests should pin down several things. With several rows failing WHERE, the reported error must be the one from the smallest key. A thrown exception in the predicate must surface on the caller. Rows that are false or NULL must be left out and true rows passed on once. Filtered scans with staged inserts and updates over stored rows must still be right, and so must `as_of` reads with something staged. A scan that never consults the skip must still filter correctly. Deleted rows must not reappear.